The signal test for long runs passes while hiding a real fault. When a run is ended by a signal, fort.8 and fort.18 can keep the tail of an earlier run after the new records. The test cannot see this, because every run overwrites files holding the same records. The test is also timing-bound. It sends signals within a fixed 60 ms window and checks for a hang by polling, so on a fast or loaded machine most signals can miss the run. The test should catch leftover earlier contents and hit runs in progress on any machine.

Today `finish` calls `waitpid` with `WNOHANG` every 10 ms, up to 1000 times. It kills the child with `SIGKILL` if the child is still there, and returns -1 in that case. The signal test starts ecodyn, sleeps `random() % 60000` microseconds, signals it and checks the result. The check is that each of fort.8 and fort.18 is `whole_lines_of` the report and snapshots from the clean run in `SetUp`. More than 50 of the 200 runs must end by the signal. Both the window and the threshold are fixed and blind to how long a run actually takes.

The deeper problem is that the files this check reads were left by the previous iteration, and that run wrote the same records. Suppose a signalled run writes a few lines over an existing file and dies before the run-time cuts off the rest. The leftover tail is then lines of the same report, and probably still passes `whole_lines_of`. The run-time fix truncates a unit's earlier contents at its first write, not only at close. The test has to be able to see the fault that fix addresses. So before each run I write both files full of text no run produces: " AN EARLIER RUN\n" repeated until it is longer than the larger of `report` and `snapshots`. A run can then never cover all of it. Afterwards each file must either equal that text, because the run never wrote to it, or be whole lines of that run's own output. I check the two files in one loop over name and expected pairs, and the message names the file, the run and the status.

For timing, I measure the run rather than guessing. `SetUp` runs ecodyn three times and keeps the shortest wall time as `length`. It starts at one hour so the first `min` takes hold. Each iteration sleeps a uniform number of `steady_clock` ticks in [0, length − 1]. Any iteration that still ends with status 0 lowers `length` further, so the window tracks the machine while the test runs. Because the window now falls inside the run, I raise the expectation to more than 100 interrupted runs. The failure message reports `length` in milliseconds so a failure shows how long a run took.

For `finish`, a 10 ms polling loop is coarse and adds latency to every one of the 200 runs. I open a pidfd and `poll` it for up to 10000 ms instead, so the wait ends the moment the child exits. I call `syscall(SYS_pidfd_open, …)` directly, since the glibc 2.36 header lacks C linkage. If it fails, I throw with `strerror(errno)` rather than report a false hang. The pidfd becomes readable at termination without reaping, so the single `waitpid` afterwards still collects the status. If poll did not return 1, I kill first and return -1 after reaping, so no zombie remains.

Edge cases: `length - 1` must not go negative, and a real run takes far more than one tick. The uniform distribution's type comes from `Ticks::rep`. The sleep starts after `start_ecodyn` returns, while `length` includes process start, so the chosen moment can still fall after a run has ended. The new code needs `<poll.h>`, `<sys/syscall.h>`, `<algorithm>`, `<chrono>` and `<cstring>`.

The test should pin down three things. First, no signal at any moment leaves an earlier run's bytes behind the new records. Second, no run hangs, and each ends either with 0 or with 128 plus the signal. Third, most runs really are interrupted mid-way, so the first two checks mean something.